There is a small file-level helper that turns a received chunk's bytes into text. It is used in only one place, inside Form1::TakeReceived. That is an extra indirection a reader has to chase, and it says nothing that a short comment at the conversion point could not say. Fold it into its one use, with the same behaviour.

Today TakeReceived reads a chunk through JournalRead and returns early if the bytes are empty. It then calls chunkText, which only wraps QString::fromLatin1 with a comment saying each byte becomes one character. The result goes to Obraboti_Bafer and is pushed onto Unanswered. The helper sits among unrelated utilities like ddmmyyyy, kluc and slika, so the reader has to jump away to learn it is a plain Latin-1 conversion.

I will inline the call as QString::fromLatin1(bytes) and move the "one character a byte" note onto that line. The one-to-one byte mapping is the thing that matters for the assembler, so it should stay visible. I won't switch to fromUtf8 or a codec: that would change how bytes 0x80 and above map and could alter the assembled text. I still need to check that nothing else in the project uses chunkText before removing it. Behaviour is unchanged, so existing tests on TakeReceived should cover it. The point worth pinning down is that a chunk containing bytes 0x80 to 0xFF reaches Obraboti_Bafer as characters with those exact code points.